The window test suites each repeat the same setup and teardown by hand. Each one stops the application from quitting when its last window closes. Each one snapshots the English message table at start so it can put it back after every test. Each one spells out the path of the shipped message file and the locale-to-language call before checking a translation. The settings name the tests clear is also still read from the main form. These should live in one shared place. That keeps a test's intent readable, and it means a new window test cannot forget to restore English after loading a translation.

Right now the main form test has a `FDefaults` array of `kMessageCount` strings. `initTestCase` copies `MessageTable` into it and calls `QApplication::setQuitOnLastWindowClosed(false)`. `cleanup` copies the array back and resets `QuitRequested`. The findings window test does the same snapshot and restore. The screen and desktop opener tests repeat the quit setting. Both translation checks in the main form test call `LoadMessageTable` on `VELORIN_SOURCE_DIR "/packaging/velorin.msg"` with `PrimaryLanguageFromLocale(qPrintable(Locale), nullptr, nullptr)`. The snapshot also only works if nothing changed the table before `initTestCase` ran. It is redundant anyway, because the English defaults can be rebuilt from `MessageDefault(I)`.

I'll put three helpers in the shared window test header, which already holds `TNoSettings` and the config-home setup. `InitWindowTests` sets the quit behaviour. `RestoreEnglishTexts` refills every entry of `MessageTable` from `MessageDefault`. `LoadShippedTexts(Locale)` wraps the load of the shipped file. It sits under `#ifdef VELORIN_SOURCE_DIR`, so suites built without that macro still compile. The header needs `MessageTable.h`, `Translation.h` and `WindowSettings.h`. The settings name now comes from `TWindowSettings::kName` rather than `Tfrm_Main::kSettingsName`, so both the `TNoSettings` constructor and the main form test's check that the settings file lies under `TestConfigHome()` must use it. I'm choosing free functions over a base test class because the QObject test classes declare their own slots and a shared base would fight moc.

The main form test's `cleanup` keeps its own `QuitRequested = false` beside `RestoreEnglishTexts()`. In the findings test, the placeholder comparison takes English from `MessageDefault(I)` by value instead of indexing the dropped array. The existing placeholder and caption-fit tests should still pass for every locale, and a test that loads a translation must leave English behind for the next one.